The stored-procedure execution dialog mishandles two kinds of argument. A Boolean IN argument entered as TRUE shows up as FALSE in the argument list after the call. A DATE argument typed in the program's own configured date/time format is often rejected as "not a date", because the dialog expects the system locale's short format or a few hard-coded slash forms. DATE input should follow the program's date and time settings, and Booleans should keep their real value.

In ArgumentTree::bind, a Boolean argument is bound as otInteger, initialised to 0, and keeps whatever parameter direction it was given. The anonymous block copies every Boolean back into its bind, IN arguments included. So when an IN Boolean's bind is not read back, the list reports the 0 and TRUE becomes FALSE. The fix is to force OParamType to odInOut for every Boolean so the copied-back value is fetched. Converting TRUE to 1 on the way in is not needed, because the value comes from the block's copy-back, not from what I bind.

For DATE, the code first tries QLocale::system() in ShortFormat, then fixed patterns with slashes and dashes. That ignores the program's own formats. I'll try processFormats().ShortDateFormat joined by a space to LongTimeFormat, then ShortDateFormat alone. I'll keep yyyy-MM-dd HH:mm:ss and yyyy-MM-dd as ISO fallbacks and drop the system-locale parse and the hard-coded slash variants. That needs app/settings.h in place of QLocale. The loop now runs over QStrings, so fromString takes the format directly. The input stays trimmed, and invalid input still throws the same runtime_error. Tests should cover three things: an IN Boolean given TRUE reads back as TRUE; a date in the configured short date plus long time format parses, as does one in the short date format alone; and ISO input is still accepted while garbage still raises the error.